Several source files no longer match the project's formatter output. Include blocks are out of order: "game_playing/..." headers sit above "game/..." ones, and some long expressions and calls are wrapped differently from what the formatter produces. A format check would flag these files. They should be brought back to formatter-clean layout with no change in behaviour.

In this file the include of game_playing/alpha_beta2_player.h sits ahead of game/book_player.h and game/book_tracer.h. Lexical order puts "game/" before "game_playing/", so the formatter's include sorting wants it moved below the game/ headers and just above ponder_search_player.h. The memoryWatched initializer in makeSearchPlayer is also split after the && with an aligned continuation. The formatter prefers to break after the = and keep the whole condition on one indented line, since it fits within the column limit there. Neither edit touches logic. The comparison against MemoryLimitSentinel and the residentMemoryUse() != 0 check stay exactly as they are.

I could hand-edit only what a reviewer happened to notice. Running the formatter across the affected sources is more reliable, and it is probably why other files shift too: include reorders, rewrapped printf calls and signatures, and the brace-collapsing of single-statement blocks. No new tests are needed. The check is that the project still builds, existing tests pass, and a rerun of the formatter leaves everything unchanged.